When the window manager gives a fitted window a different size, the frame, the panel and the window's shape are skinned again to whatever size the window now has, as long as it is not maximised, full screen or minimised. This is right for the one-pixel step a window manager makes when it sizes in device pixels: it keeps the outline on the window's edge. But a larger change should not throw away the layout the host fitted. Only a step of at most one pixel each way should be followed; anything larger should leave the frame as the host last fitted it.

Today the event filter re-skins whenever the window's size differs from the frame's size. It skips this only when the window state is maximised, full screen or minimised. So any normal-state difference goes through SkinForm and clears m_fitted. That covers a one-pixel step, two pixels and a jump of 159 by 151 alike. The comments say this on purpose: the frame "fits any size" and follows "every size the window has in the normal state". The test matches, expecting every row, including "two pixels narrower" and "much larger", to follow.

The trouble is that a large change is not a window-manager rounding. It is a real resize, and the host should lay the frame out for it, not the filter. I want the filter to handle only the stepping case. The window manager can hand back a pixel more or less than was asked, because it sizes a device pixel at a time. Relying on the window-state check alone does not separate the two cases, because a big change can arrive while the state is still normal. So I compare the sizes directly. I take the absolute width and height differences between window and frame, with std::abs from <cstdlib>. I re-skin only when at least one of them is non-zero and neither is above 1. The state check stays in front as it is.

Some edge cases. A diagonal step of -1,-1 still follows, and so does +1 wider, because the bound is symmetric. A change of 2 on one axis does not follow, even if the other axis is unchanged. When nothing follows, m_fitted is left alone. The device-pixel path through FollowNativeSize is untouched apart from its comment. Both comments that promise following every size need rewording to describe the one-pixel step. Whether the window manager is really asked for one-device-pixel steps elsewhere still needs a look.

The data-driven test gets a follows column. The one-pixel rows are true; "two pixels narrower" and "much larger" are false. When the frame follows, the frame size and the mask's bounding rect equal asked plus change, and the panel's bottom-right moves by the change. When it does not, the frame and mask stay at the asked size and the panel geometry stays exactly where it was. The leading comment should say a maximise is covered by the frame-button tests.